The lab sheet window is a plain read-only text page. It lists the title, the questions and each check, and every check is described with its expected value and tolerance, so the student sees the answer before doing the lab. Nothing can be typed, and nothing can be graded from inside the program. The student has to go to the command line and run tamrel --check.

What we want instead:
- A sheet window where the student types answers and presses Check to grade the sheet without the window freezing.
- A Cancel button.
- Typed answers that stay with the sheet between sessions.
- Expected values kept hidden unless the sheet says "reveal".
- A way for tamrel --check to grade a student's answers file as well.

Today LabSheetMenu::showSheet builds a Qt::Tool window named "frmLabSheet" that holds one QTextBrowser, "txtLabSheet". Its content comes from labSheetHtml: a heading, an ordered list of the questions, and a list of checks, each rendered through sheets::DescribeCheck. DescribeCheck prints text such as "0.83 within 0.01", so the expected value is there from the moment the sheet opens. The window has no inputs and does no grading. The open dialog gets only a filter, with no title and no starting folder, so a student lands wherever the platform chooses instead of among the sheets that ship.

A single HTML blob cannot hold editable answer boxes or per-question results that change after a check. I'm replacing the browser with a proper widget, LabSheetPanel, kept under the same object name "frmLabSheet" so existing lookups still work. It holds labels for the text, a QLineEdit per question ("txtAnswer%1"), a result label per question, Check and Cancel buttons, a status label and a progress bar. Grading has to run off the GUI thread, because a check may run several grids, for example an order ladder or 5000 cells. The panel therefore exposes check(), running() and waitUntilDone(). Ladder runs still need records from the window's thread, so the grading thread asks the main thread for them rather than touching widgets itself. The order-check test exists to prove this does not deadlock. I considered running the checks synchronously behind a modal progress dialog. That rules out Cancel and the "window answers while it runs" behaviour, so I'm not doing it.

The sheet format grows in two ways. A question can now be an object with "text" and an "answer". The answer either names a check, and is then graded against what the lab measured within that check's tolerance, or gives an "exact" value with its own "tolerance". There is also a top-level boolean "reveal". The reader needs new refusals for each failure case:
- an answer naming an unknown check;
- an answer that names a check and also gives an exact value;
- an exact answer without a tolerance;
- an answer tied to a check kind that has no plus-minus tolerance, such as l1;
- a "reveal" that is not a boolean.

Questions given as plain strings stay ungraded, and their result label stays hidden.

Answers have to persist per sheet. I'll write them to a file beside the sheet, at a path from SavedAnswersPath, and read them back with ReadSheetAnswers. The same reader serves the batch side, where --answers FILE hands runSheetChecks an optional answers file. That file must be a JSON object. Its optional "sheet" name must match the sheet's file name, or the student's answers would be graded against the wrong questions. A missing answer prints "(no answer)" and fails. Without --answers, the output says that only the checks were graded and how many numeric questions were skipped. The exit status is 0 when everything passes, 1 when something fails, and 2 for an unusable answers file. The Help menu also gains a Lab Sheet Format page documenting "reveal" and --answers. labSheetsFolder() locates the shipped sheets in three places: the installed share/tamrel/sheets, the system data folders, and the source tree when run from the build. The guide scenes gain a "sheet" scene that uses it.

The tests need to cover the following:
- the expected value "0.83" is absent until the sheet is checked;
- the dialog's title, filter and starting folder;
- Check is asynchronous, with running() true and the status "Checking..." right after the click;
- PASS/FAIL lines carrying the measured value, the wanted value with its tolerance, and a diagnosis on failure;
- results for typed answers;
- the summary status;
- reveal showing the values up front;
- Cancel leaving nothing graded and the buttons re-enabled;
- answers surviving a switch to another sheet and the end of the window;
- the batch cases listed above;
- an order check finishing with the progress bar full.

sheetText() in the tests now gathers the visible QLabels, because the browser is gone.